Writing a JSON string is slow on the common input: mostly printable ASCII text with few or no quotes, backslashes, control characters or non-ASCII bytes. Every byte takes the full per-character path. The writer should get faster on such text while producing exactly the same output and validity result.

Today write_json_string walks the text one byte at a time in its main while loop. For each byte it reads c, checks c >= 0x80 to decide on decode_utf8, and otherwise goes through the escape handling that kEscapes backs. Plain letters and digits pay for all of that, even though nothing happens to them. I want a 256-entry constexpr table, built the same way as kEscapes, that marks the bytes that can be copied without looking ahead: 0x20 through 0x7F, minus '"' and '\\'. At the top of each outer iteration, a tight inner loop skips a run of such bytes. If the run reaches the end of the text, it breaks. A table lookup beats chained comparisons and keeps the condition in one place. I need to make sure each skipped run still lands in out, ideally as one span append and not byte by byte.

Edge cases: 0x7F counts as plain, and bytes below 0x20 still reach the escape path. Bytes of 0x80 and above still reach decode_utf8, so valid keeps tracking bad UTF-8. Tests should check that output and the return value are unchanged for empty text, all-plain text, text that ends in a plain run, quotes, backslashes, control characters, DEL, multibyte characters, and invalid sequences.